The editor tests pump the message loop through a private framework function that they declare by hand in the framework's internal namespace. That ties the tests to framework internals, which can change or disappear. The tests should drive the message loop only through public framework calls, and should keep pumping it for about as long as they do now.

Right now the file with pumpMessages forward-declares juce::detail::dispatchNextMessageOnSystemQueue itself. It loops until a deadline taken from Time::getMillisecondCounter, dispatching with returnIfNoPendingMessages set to true and sleeping 1 ms whenever nothing is queued. The comment explains the reason: the public stepping call only exists in builds with modal loops. MessageManager::runDispatchLoopUntil is public and takes a millisecond timeout, so it already does "run the loop for this long." I can call it and delete the hand-made declaration. I'll still check that it is available in this build's configuration. If it isn't, that function is no better than the modal-loop stepping call.

The other editor test file has the same declaration, in dispatchPendingMessages. That one does three rounds, each draining the queue and then sleeping 5 ms. I'll replace it with runDispatchLoopUntil(15), which keeps roughly the same total time. Painting and other display events must still arrive within these windows. The tests that check window size, the picture of what the editor draws, and open and close while audio runs should pass unchanged and not become flaky.